The robustness matrix that LOAD CAS: must load tests volume only at full, -6 and -20 dB. The deck's input changes from its full-swing rule to its quiet rule somewhere between full volume and -6 dB, and no cell tests that range. Tapes recorded a little below full level, such as 85 % and 75 %, should load on the emulator and convert in Dravik to the recorded program. This should hold for clean tapes, tapes with noise and tapes with hum.

The cell list sweeps volume down from 50 %, and only cells marked loadGoal are played to the headless emulator and converted by Dravik. The level where the deck switches rules lies above the first step of that sweep, so neither reader is tested there. I am adding 85 % and 75 % to the volume sweep and marking them as load goals with `v > 0.5`. At the same levels I am adding a 16 dB SNR cell and a cell with hum at half the signal, both forced to loadGoal. That gives clean, noisy and hummy reads at both levels, six cells in all. The parametrised test probably picks them up through loadGoalCells without further work, and the header comment needs to mention them.

The selection check in BothReadChosen counts cells by the kind of wear they carry, and the new hum cells would change the hum count. I am limiting hum to cells with volume below 0.7. That leaves the 30 % and 50 % hum cells at -6 and -20 dB, so I am changing the expected count from 6 to 4 and updating the message to match. I am adding a separate count for volumes from 0.7 up to but not including 1, with an expected value of 6.

The pink count looks at pinkSnrDb, and the new noise cells set snrDb instead, so pink should stay at 9. The deck count should stay at 9 as long as these cells leave highPassHz at zero, which I should confirm. Every counted cell must still be a Dravik goal.